Secret masking in our debug log misses keys that Qt's case-insensitive comparison treats as secret names. A JSON key or query key spelled with the Kelvin sign in place of "k", or with the long s in place of "s", counts as "token" or "secret" when compared with Qt::CaseInsensitive, but its value still reaches the log in clear text. Such keys should be masked exactly as their ASCII spellings are.

Masking long received messages should also not cost more than needed, including the log prefix put in front of each line.

Today `isSecretKeyText` first checks the trimmed key's length, then calls `equalsAsciiLower`. That function lowers only 'A' to 'Z' and compares the result byte by byte with the secret name. A key holding U+212A therefore never matches "token", although QString with Qt::CaseInsensitive folds the Kelvin sign to "k". Query keys have the same gap one step earlier: `isQueryKeyChar` accepts only ASCII letters, digits, "_", "." and "-". A Kelvin sign or a long s ends the key before the "token"/"signature"/"secret" ending is ever tested.

I keep the ASCII fast path and add a fallback. As soon as a character at or above 0x80 appears, the whole key goes to `key.compare(QLatin1String(secret), Qt::CaseInsensitive)`. That makes the definition match QString's own folding instead of a hand-made list of look-alikes. Both characters are a single UTF-16 unit, so the length switch still routes these keys to the right secret name. I rename the function to `equalsIgnoringCase`, since it is no longer ASCII-only. For query keys, the key scanner must keep U+212A and U+017F as part of the key. The later ending test should then fold them the same way; I still need to check that it compares case-insensitively through QString.

Separately, `maskJsonMembers` walks every quote to the end of the text, even on large messages where no secret key can follow. Every secret name (token, authtoken, securitytoken, accesskeysecret) contains a "k". So `QuoteMarks`, which already scans each chunk for quotes, percents and backslashes, can also record the position of the last 'k' or 'K'. In the SIMD loop that is the highest set bit of the movemask plus the chunk offset. A key whose opening quote lies past that position cannot name a secret, and the loop can stop there. The shortcut is only sound when a "k" must appear literally. A backslash could hide one as \u006b, and a non-ASCII character could be a Kelvin sign. In either case `lastSecretKeyStart` returns the full size, which changes nothing. With no "k" at all it returns -1 and the loop ends at the first quote.

The one edge I must confirm is that the stop test applies only where the loop expects a key. The value of the last secret key sits after its "k", so its opening quote must be consumed inside the same iteration, not by a fresh `nextQuote` that hits the break. I also need to check that `maskJsonMembers` does nothing else past the last key that its return value depends on.

The receiving side now builds its log line by prepending "WebSocket::receiveMsg <-  " to the excerpt instead of building a separate string. To give that room when masking allocates the result, `mask` reserves the text size plus 64 instead of plus 8. The reserve only happens on the first mask, so unmasked text is untouched.

Tests should pin down several cases:
- JSON keys "to\u212Aen" and "acce\u017F\u017Fkeysecret", written as raw characters, are masked.
- A query key ending in "to\u212Aen" is masked.
- An escaped key like "to\u006ben" is still handled as before.
- {"token":"x","a":"b"} still masks the value even though later quotes follow the last "k".
- A text with no "k" comes back unchanged.
- Behaviour is the same whether the last "k" falls in the SIMD chunks or in the scalar tail.